The editor's main panel is tied directly to the audio processor. It includes the processor header, holds a reference to it, reads its atomics and raw parameter storage, and calls its methods by string parameter IDs. It also keeps private copies of engine rules: the factory-curve fit tolerance, the fallback tempo rule and the rate labels. These copies can drift from the engine, and the panel cannot be built or tested without a full processor. The panel should depend only on a narrow editor-facing interface and share one source for those rules with the engine.

Today UvoContent takes a UvoAudioProcessor& and uses almost every part of it. Knobs are built from p.apvts with string IDs such as "amount" and "tension". The pill groups look up parameters with apvts.getParameter("rate"), and the rate labels are spelled out in a literal list. The constructor caches raw atomic pointers for "band" and "crossover", and tick() loads them with a null check. gridDivisions, sidechainActive and lastHostBpm are read as atomics with relaxed ordering. Actions go through processor.undoShape, setParameterByName, copyFactoryToCustom and so on. On top of that the file keeps its own factoryFitTolerance of 0.006, matching the processor's own fitTolerance, and a static engineTempo that falls back to 120 unless the host tempo is finite and above 1. It also has a curveDescription helper that clamps the index. Each of these copies has to be kept in step with the engine by hand.

The cause is that the editor has no boundary of its own. It sees the whole processor because nothing narrower exists. I want the panel to take an EditorModel&, the interface the other editor files also move to. It should offer typed parameter access through EditorParam, parameterValue and setParameterValue, plus grid divisions, sidechain state, the effective engine tempo and the shape undo/redo and custom-shape operations. Rules the engine owns belong in EngineRules and in the shapes library. The rate list comes from EngineRules::rates, and tempo resolution comes from EngineRules::tempoFor. Converting a factory curve to points goes through Uvo::factoryCurveAsShape, which the processor's copyFactoryToCustom also uses, so the tolerance exists in one place. The description lookup moves into the Uvo namespace as Uvo::curveDescription.

I could have forwarded the processor's calls through a thin wrapper and kept the string IDs. But the string lookups and the duplicated constants are exactly where drift happens, so typed parameter handles and shared rule tables are worth the wider edit. The model returns the effective tempo, so modeHintText() and the tick's tempo key no longer apply the fallback themselves. modeHintTextFor still applies EngineRules::tempoFor to the value it receives, so the static function stays testable with raw host tempos.

I need to watch several edge cases. The old code fell back to band 0 and crossover 150 Hz when the raw pointers were null. The model's parameterValue presumably always returns a value, but I should confirm its defaults match. Applying tempoFor on top of an already-effective tempo should be harmless if the rule is idempotent, and a value above 1 passes through unchanged. The rate labels must be converted from UTF-8 in the same order as the parameter's choices, or the pill group will label the wrong segments. The grid chooser still clamps its segment index before storing.

Other files have to change along with this. The header swaps the forward declaration for the EditorModel include, removes the bandValue and crossoverValue members and the engineTempo and curveDescription declarations, and retypes the member reference. CurveView and CurveStrip take the model. Knob has to accept a parameter pointer in place of the apvts and an ID. The processor editor now receives both a juce::AudioProcessor and the model. The processor has to implement the model interface or hand one out, which I still need to check.

Tests should pin a few things down. Uvo::curveDescription should clamp -3 to the first description and 40 to the twelfth. Mode hint texts should stay the same for non-finite and tiny tempos. The rate labels should match the engine's table. A panel built on a stub model, with no processor, should run tick() and the shape actions correctly.